In the categories dialog (the one for choosing which pushpin categories are visible on the map), the check mark in the "Wid." column looks like a dash, not a tick. The cells are wider than they are high, and the mark is stretched to fill the whole cell. The mark should keep its own shape: roughly square, centred in the cell, and tall enough to see at a glance. Then a user can tell at a glance which categories are shown. A test should guard this so it does not come back.

The grid's delegate paints a tick for every cell whose text is "1". Today it draws that tick in the cell rect inset by 5 pixels on each side, so the tick's bounding box takes the cell's proportions. A "Wid." cell is clearly wider than it is high, so the short stroke and the long stroke flatten out and read as a dash. The fix goes in the delegate's paint. It should use a smaller 2-pixel inset, take the smaller of the inner width and height as the side, and centre a square of that side in the cell. That keeps the mark as tall as the row allows while fixing its proportion. A fixed pixel size would be a worse choice, because it would not follow the row height when fonts or DPI change.

This file gets the test. It adds a "Sklep" category to the database, shows TVclMapSetVisiblePushPinsForm and checks that row 1, column 2 holds "1". It clears the selection and the current index so no highlight or focus frame darkens the cell. It asserts that the cell really is wider than high by more than 4 pixels, otherwise the test proves nothing. Then it grabs that cell from the viewport and collects the bounding box of every pixel with a grey level below 96. That box is the mark. The tick's own shape is a little taller than wide, so I allow a width-to-height ratio between 0.75 and 1.25 rather than exactly 1. I also require the mark to be at least half the cell's height, so a tiny square mark cannot pass. The failure messages of the two proportion checks print both the mark size and the cell size.

I also save a screenshot through CutTexts::SaveShot, which needs its header and QImage included. Grid lines or the header could fall under the threshold, but grabbing only the cell's visualRect probably keeps them out. If the test is flaky, that is the first thing to look at.